The share page builds its tree of downloadable files by reading folders with POSIX directory and stat calls directly. This ties the page code to one kind of host, while the rest of the server is moving such calls behind the host layer. The page should get its folder contents and folder identities from the host layer instead, and use the platform's path delimiter when it walks into subfolders. The page a visitor sees must not change: files before folders, hidden folders left out, dangling links shown as empty files, and links back up the tree listed but not walked again.

Today `TreeBuilder::BuildTree` opens the folder with `opendir`, takes its device and inode with `fstat` to push onto `ancestors_`, and snapshots the entries through a local `ReadFolder`. `ReadFolder` follows links with `fstatat`. A dangling link becomes a file of size zero, and an entry that has vanished is skipped. The tree then writes file items first and folder items second, skipping folders whose names start with ".". `AppendFolderItem` asks `IsAncestor(entry)` before recursing and writes an empty "<ul></ul>" for a loop. Paths are built with a hard-coded "/". An empty `dir` yields no handle and so an empty list.

All of this is POSIX that belongs in the host layer. The same work is going on elsewhere: the zip route drops its own `stat`, `open` and `unlink`, and the upload route stops using `NAME_MAX`. I plan to call a `ListFolder(dir)` that returns an optional `FolderListing`. It carries an optional `FolderId` for the folder itself and entries tagged by `FolderEntry::Kind`. `DirCloser`, the local `Entry`, `FolderId` and `ReadFolder` all go away from this file. The page keeps only the tree logic and the HTML.

I have to decide where the loop check lives. `AppendFolderItem` could keep checking the entry before recursing, but then every entry needs an identity, and that means more platform detail in the entry type. Instead, `BuildTree` checks the identity of the listing it just read. When the listing's id is already in `ancestors_`, it writes nothing between "<ul>" and "</ul>", which gives the same "<ul></ul>" as before. The cost is that a looping folder is read once more before it is recognised, which is probably fine. `IsAncestor` now takes an optional id and treats a missing one as "not an ancestor". That keeps the old behaviour where a folder that cannot be identified is still walked, and it pushes and pops only when the id is known.

The hidden-folder rule no longer sits in the name test here. The comment stays, but `ListFolder` or the entry kinds have to carry it. I still need to check that a folder starting with "." does not come back as `kFolder`, or the page will start showing and walking hidden folders. I also need to check that a dangling link still comes back as `kFile` with size zero, that a vanished entry is dropped, and that `ListFolder("")` gives nothing rather than listing the working directory, since the explicit `dir.empty()` guard is gone. Any other kind of entry is now silently left out, which seems right.

Recursion now builds `dir + entry.name + PathDelimiter()`, so the comment on `BuildTree` has to say that `dir` ends in the path delimiter. `relDir` keeps "/" because it ends up in URLs. The includes drop the POSIX headers, `<cstdint>` and `<memory>`, and gain `<optional>`, the folder-listing header and the local-path header. Callers that build the top-level `dir` should be checked to end it with the delimiter as well.

A test should build a send folder with these parts:
- files and subfolders, checking that files come before folders at each level;
- a hidden subfolder with contents, which must not appear at all;
- a dangling link, which must show as a zero-size file;
- a link from a subfolder back to one of its ancestors, which must appear with its ZIP link and an empty "<ul></ul>" and must not be walked.

It should also check that an empty base folder path gives a bare "<ul></ul>", and that names needing escaping come out encoded in both the download link and the visible text.